The header that defines the design's inputs (InputTexts, Design and the box labels) also declares how texts are read into a design. So any code that only needs these plain data types also pulls in the failure and number-reading headers. The header should hold only the data and the box labels, so the design types can be used without depending on text reading.

Right now this header declares ReadDesign, which returns a Result<Design> naming the first box whose text is not a number, and LoadDesign, which fills a Design field by field and returns an optional Failure. Because of those two declarations it includes optional, calc/failure.h and calc/text_to_number.h. InputTexts, the kElevationBox family of labels and Design need only string and string_view. I am taking both declarations out of this header, along with the three includes they alone need. The file comment will now describe the texts, the numbers and the labels. The comment that sat above the labels folds into that file comment.

Removing the declarations breaks any file that reached ReadDesign, LoadDesign, Failure or NumberSeparators through this header. I still need to check each includer. Each one has to get those names from wherever the reading logic ends up, and include the failure and text-to-number headers itself if it uses them. The definitions of ReadDesign and LoadDesign also need a look, so they stay matched to a declaration. A test should compile a file that includes only this header and uses all three data parts. It should also check that reading the texts still picks the first bad box in order, elevation first.